The job hopper accepts any bytes in the text fields callers pass to enqueue and enqueue_owned_mcp_run, and to the other write operations as well. If a value is not valid UTF-8, it is stored in the shared database file, and every later reader of that row fails on it. Each operation should refuse such text up front, before writing anything, and the error should name the offending argument.

Right now enqueue and enqueue_owned_mcp_run take their options, stamp the time with detail::_now_iso, and open the connection. No text field is checked, so job_id, scenario, queue_scope, root_dir, the credential and account fields, and user_email can carry invalid bytes into the row. The check has to run before _connect, so that a bad value never gets as far as a transaction. Both entry points share most of the same option fields. I'll put one helper, templated on the options type, in the anonymous namespace. It calls detail::require_utf8 with each argument's name. enqueue_owned_mcp_run additionally checks user_email. root_dir is a path, so I check its string().

The claim, fail and finish operations in other files get matching per-argument checks, so the whole store behaves the same way. The test should call each operation with a bad value such as "k\xff" in one field. It should expect an error that names that field, and it should confirm that nothing was written. That includes the requested_account_key case for a user_binding route and the user_email case for owned MCP runs.